The compare tool's main function does everything in one long body. It reads the command line (-help, -chart, -threshold, -last and the result files), rejects bad combinations, then reads the runs, prints the table, draws the chart and reports slowdowns. Reading the options and doing the comparison are tangled together through shared local variables, so each is hard to follow, change or check alone. I want the two concerns separated, with the tool's behaviour kept exactly as it is: same messages, same exit statuses, same output.

Today main declares five locals: paths, chart_path, chart_format, threshold and last. It fills them in a loop over argv. -help returns 0. Each option that lacks its value, is repeated or has an unreadable value returns through usage_error. A word starting with a dash that is not known is an unknown option. Anything else becomes a path. After the loop come two checks: -last together with result files is an error, and without -last fewer than two paths is an error. The rest of main is a try block that may replace paths with latest_runs, reads each run file, decides changes when a threshold is set, prints the table and writes the chart when asked. A runtime_error or bad_alloc returns EXIT_FAILED_DECIDING if a threshold was given and EXIT_BAD_INPUT otherwise. The function ends by printing slowdown lines to stderr and returning 0 or EXIT_SLOWER.

The parsing and the comparison share nothing except those five values. So I'll gather them into one plain struct and give each half its own function inside the anonymous namespace. Main then just builds the struct, parses and compares. The awkward part is that parsing has three outcomes: go on to compare, stop with 0 after help, or stop with whatever usage_error returns. I'll have the parsing function return an optional exit status. An empty result means "compare now", and a present one is returned as is. I considered other ways to signal the stop. Throwing would be wrong because the comparison already catches runtime_error, and mixing the two would blur which exit status applies. Calling exit from inside the parser would bypass main. A bool plus an out-parameter for the status is clumsier than one optional. The optional lets every existing "return usage_error(...)" and "return 0" stay word for word, which keeps the risk of changing a message or code low.

The comparison function takes the struct by non-const reference, because with -last it overwrites paths with the runs latest_runs finds. That assignment stays inside the try so its failures keep the same exit status. I could copy paths into a local instead, but mutating the struct mirrors the current flow exactly and nothing reads it afterwards.

Edge cases to preserve: -help must still return 0 at the moment it is seen, even if later words are bad. The "given twice" checks now test the struct's fields rather than locals, which behaves the same since the struct starts empty. The -last-with-paths check is evaluated before the count check, as now. A lone "-" is still treated as a path, because the dash test requires a size above 1. The exit status on errors still depends on whether a threshold was set. That is why the threshold has to travel in the struct into the comparison rather than being consumed during parsing.

Nothing outside this file should need to change, since main's signature and every printed text stay the same. Whether any build or test script drives the tool's internals directly probably still needs a look, but the new functions live in the anonymous namespace and are invisible elsewhere.

Tests should pin the observable contract. -help exits 0. Each usage error produces its message and the status usage_error gives. -last with a file and a single file alone are both rejected. An unreadable file exits with EXIT_BAD_INPUT without -threshold and EXIT_FAILED_DECIDING with it. A slower run under -threshold exits with EXIT_SLOWER and its lines go to stderr after the table.